Turning an optional field into JSON, writing its value or null when empty, is coded separately in several places. Two source files each keep a private copy of the same helper, and other handlers spell out the ternary inline. One shared way to express this is wanted, so every place handles it identically.

Today an anonymous-namespace template in one file and an identical one in the qm::localapi file both return OrderedJson(*value) or OrderedJson(nullptr). The Quote serializer writes that same ternary by hand for balance and enoughBalance. The topup handler does the same for transferContent, amount and qrUrl. Nothing about the output is wrong. The rule simply lives in several copies that could drift apart. I'm putting a single template in namespace qm in the JSON header, next to the dump functions, and adding an include for optional there. Then I delete both local copies and switch the inline sites to call it.

The time_or_null helper stays where it is, because it formats through to_rfc3339 rather than converting the value directly. Since the localapi code sits inside qm, it probably finds the shared template without any qualification. Any other file with a local or_null of the same signature would become ambiguous, so I still need to check for that. A test should confirm that a present value and an empty optional serialize to the value and to null as before.